When the window can't reach the module, the operator has to guess two things: which serial port it is on, and which baud, parity and stop bits it was last set to. Today that means choosing a port and a line setting by hand, trying to open it, and starting over each time it fails. I want a Find button beside the port list that searches the machine's ports for the module. Once a module is found, its port and line settings should already be selected in the settings bar, ready to open. This matters most after someone has changed a module's UART and forgotten to what.

The comm-settings group builds a row with the port list, then a Pin button right after it, then the mode, baud, data bits, stop bits and parity lists, a stretch, and Open. UpdateEnabled locks the port and mode lists while the port is open. It enables the four line lists only when the port is closed and the mode is MODE_CUSTOM. The search itself, which probes each port and line, belongs in a dialog that the main window owns. This group only needs three things: a trigger, a way to report which ports it lists, and a way to accept a result.

I'll add a findButton next to pinButton, built the same way: an object name, a tooltip, setAutoDefault(false). Like pinRequested, it emits a signal, findRequested, rather than doing the work itself. That keeps the widget free of serial I/O, and CCalyraDlg connects the signal to its own handler. The search has to open every port, so it can't run while this port is open. UpdateEnabled therefore disables findButton whenever portOpen is set, alongside the lists it already locks.

Reporting the list goes through Ports(), which walks portList and returns each entry's text plus the ROLE_DEVICE, ROLE_LABEL and ROLE_IDENTITY data as SPortItem. The dialog then searches exactly what the operator sees. Accepting a result goes through ApplyFoundLine. It looks up the name with findText and Qt::MatchFixedString, and returns false if the name isn't listed. Otherwise it selects the port and switches to MODE_CUSTOM, because a found line may not match any preset. It sets the baud by its text, data bits to "8", and stop bits and parity by index. That index mapping depends on the list order: parity 0 none, 1 odd, 2 even; stop bits 0 one, 2 two. I still need to confirm those lists are populated in that order. A baud the list doesn't contain leaves baudList at -1. In that case the function returns false, so the caller knows the line wasn't applied completely. Data bits are fixed because the module only runs 8 data bits.

A test should pin down four things. The Find button is disabled while the port is open and enabled after it closes. Clicking it emits findRequested. ApplyFoundLine on an unlisted name returns false and leaves the selection alone. A listed name with a known baud lands in Custom with the right indices, for example 9600 with stop bits 2. The screenshot tool's find scene exercises the click path through FindButton().